The main window takes the evaluation object and an evaluation-mode flag, and it decides for itself whether it shows a member's ticks or the evaluator's shares. Both jobs are mixed into one class. Whoever builds the window should choose what it paints and how it is arranged, so that each job can be carried out on its own.

Today MakeWindow in this test helper passes the catalogue, the matrix, the evaluation and a bool straight to the TKvMainForm constructor. The window itself works out which mode it is in. The window header is changing so that the window only shows the matrix with the painters it is given and reports what the user did. The member's and evaluator's work then moves into separate flow objects. After that the old four-argument constructor is gone, so this helper has to build the window the way the program does.

For the member case I pass TickPainters built from the catalogue and the matrix. For evaluation I pass SharePainters built from the catalogue and the evaluation, then call ArrangeForEvaluation before returning. Without that call the layout would probably stay in member form, while the painters alone would only cover drawing. The other test files choose the painters the same way but leave ArrangeForEvaluation to their flow objects, while the render scene follows the same pattern. A test here should check that both modes still open and paint, and that the evaluation layout is in place when evaluationMode is true.